Running the benchmark binary writes session state into the user's real data directory, so benchmark runs clutter or overwrite a developer's own saved work. Each run should keep its persisted data in a throwaway location of its own, cleaned up afterwards.

The benchmark main forces an offscreen platform when neither a display nor a Qt platform is set, constructs the QApplication, and hands off to Google Benchmark. Anything the sessions under test persist probably resolves its location through QStandardPaths, which on Linux follows XDG_DATA_HOME and otherwise falls back to the user's home. As things stand, every benchmark iteration that keeps work writes into the real user folder. That is the leak to close.

I'll create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before the QApplication exists, so any path lookups done during startup already see it. The directory lives for the whole of main and is removed when it goes out of scope. Setting the environment variable is less intrusive than changing the session code or switching QStandardPaths into test mode globally. It only covers XDG platforms, which I assume is where these benchmarks run. A quick check would be that a run leaves the real data directory untouched.